There is no way to tell how much payload memory each plug-in is holding on to. A plug-in can keep payloads past its delivery and release them later, and a misbehaving one can pin a growing amount of memory. Nothing shows which plug-in is responsible. I want each plug-in's statistics to show how many payloads it currently keeps and how many bytes they come to. The figures must rise when it keeps one and fall when it releases. They must stay correct when a plug-in has kept the same payload more than once.

Right now the payload table maps each payload to its set of holder ids. Up to three are stored inline, and an owned multiset takes the overflow. Keep(payload, holder) adds a pair under the table's lock, unless the payload was already released during its own call. Release strips the holder with Remove, which reports only whether some pair went. The table never learns a payload's size. Because a holder can appear several times and Remove drops every occurrence, a yes-or-no answer is not enough to count anything.

I want the counting to live in the table itself, under its lock. Only the table knows whether a Keep actually added a pair, since it bails when the call word says the payload was already released. It also knows how many pairs a release removed. Counting at the Core's call sites would have to guess both, and releases arrive from any thread. So Keep takes the payload's size and stores it on the entry. Remove returns the number of pairs it took, and one helper adds or subtracts count × size on the holder's counters.

The counters are borrowed through a map from holder id to counters that the Core fills and empties on the main thread. The contract is that the Core unregisters a plug-in before freeing its counters. A holder with nothing registered is simply not counted. Bumping the counters is an atomic update, so the header's promise that the lock takes nothing else still holds.

Some details need care. The decrement is done as unsigned wraparound. A count of zero must be a no-op. The release path uses the size stored on the entry, so the Core has to pass the record's real size to Keep; EndCall probably needs the record rather than just the payload for that. TakeAll should also drop the registrations.

Tests should pin down the following:
- a keep followed by a release brings both figures back to where they started;
- two keeps by one holder, one of them in the overflow set, drop together on one release;
- a keep refused because of a release during the call counts nothing;
- an unregistered holder leaves no trace.